When the upgrade window imports an older file while a background refresh of the query statistics is still running, the two can collide. The main window keeps watching that refresh from the window's thread. When the refresh finishes, it takes the new figures into use on the shared connection, even if the import is using that connection on its own thread at that moment. The refresh's writes can also leave the import stuck waiting on a busy file. Nothing should be refreshing while the import holds the connection, and the refresh should count as finished once the import is done.

Right now, frmUpgrade::runOffThread hands the shared connection to a worker thread. That thread runs the import, either the real upgrade::runImport or a runner injected for tests. Meanwhile the window's thread keeps turning its event loop, so the main window's timer-driven watch of the statistics refresh keeps firing. If modCommonDB's refresh was started earlier, the window's thread can see it finish partway through the import. It then applies the figures on the same connection the import is using. Two threads end up on one connection, and the refresh worker's own writes can also hold the file busy under the import.

The simplest fix is to end the refresh before the import starts. I'll call modCommonDB::stopQueryStatisticsRefresh() in runOffThread, before the runner is chosen and before the worker thread starts. I'd rather do that than try to hold off the main window's watch from here. The watch belongs to another window, and the refresh's writes would still be a problem. Stopping the refresh deals with both at once. After the stop, queryStatisticsRefreshDone() should report true. That way the watch never sees a refresh at work, and nothing is left over to apply on the import's connection. I still need to check that stopping waits for the worker rather than only flagging it. I also need to check that it is harmless when no refresh is running.

The hard case is a refresh stuck at its write because another program holds a write lock. Stopping then has to wait until that lock is released, and the window's thread blocks during that time. I accept that. It is better than racing the import.

For the test, I need a refresh that is really at work. I'll run ANALYZE and delete tStamp's sqlite_stat1 row so the refresh has something to do. A second db::Connection holds BEGIN IMMEDIATE to block the refresh, and a helper thread rolls it back after 300 ms. A runner injected through setImportRunner marks the import as running for 600 ms. A QTimer with a 10 ms interval on the window's thread stands in for the main window's watch, and it records any moment where the import is running but the refresh is not done. The test then drives cmdOK_Click on a Jet4 fixture. It expects the import to succeed, the watch never to have seen a refresh at work, and the refresh to be reported done afterwards. The test needs the connection and datafilekeys headers.